Several source files exceed the project's line-length limit or break lines inconsistently, for example the long exception message in Sheet::setValue and the formatCellValue call in Sheet::find. The code should be reformatted to the house style so the automated formatter check passes and later changes produce clean, readable diffs.

In this file, two statements break the house layout. In setValue, the throw of std::invalid_argument for a non-finite number is a single line that runs past the column limit. In find, the declaration of shown breaks right after the equals sign and then wraps the arguments of formatCellValue across two more lines, which the formatter would lay out differently. The fix is to apply the formatter's output as is. For the throw, the message string moves to its own line inside the call. For the formatCellValue call, the line breaks after the opening parenthesis and the arguments continue on one indented line. I am not hand-tuning any of it, because the aim is for the formatter to produce no diff.

Behaviour must not change. The message text stays identical, and find still skips empty cells and returns the first case-insensitive match. The same reformatting touches the number-format parser, the text functions, the styles XML writer and the script bindings. Existing tests should pass unchanged; there is nothing new to pin down beyond a clean formatter run.